Today the population layer takes any count it is given. A negative population, or points whose counts together run past what a 32-bit total holds, are written into the layer file unchecked, and readers of that file then see nonsense. The layer should refuse such a point and tell the caller it did so, leaving the file as it was.

PopulationLayer::Add appends a record with the state code, radian longitude and latitude, and an int32 population at offset 36, without looking at the population. Bytes() writes only the record count into the header. Nothing bounds each count, or their sum, which readers probably add up as a 32-bit count. So a negative value, or a run of large ones, leaves a file whose total cannot be held. I keep a running m_total as an int64, so the check m_total + population against the int32 maximum cannot itself overflow. Add returns bool, and a refused point adds no bytes and does not change the total.

Callers that ignored the old void return now need to look at the result. Which ones should report or skip a refused point still needs checking. Tests should pin that a negative population returns false and leaves Bytes() unchanged. A point that brings the sum exactly to the int32 maximum must be accepted, and one more must be refused. Zero must still be accepted.